Opening an MP3 today reads the whole file through before anything plays, only to learn its length. That is slow for large or remote files. The MP3 player should open quickly, taking the length from the file's own header, or estimating it when there is none, and correcting it once playback reaches the real end. Damaged stretches inside the file should be skipped cleanly rather than played as bursts of noise or treated as the end of the data. A file that is truncated or damaged at its end should be reported as such, so listeners and the host get a true account of what happened.

At load time the player calls mpg123_scan and then takes mpg123_length as totalFrames. The scan reads every frame of the file, so opening costs a full read of the file. ReadFrames then pulls up to kChunkFrames (1152) PCM frames at a time through mpg123_read. Fault() reports kFaultEndedEarly whenever decodedFrames falls short of totalFrames. Damage is handled only by counting refused reads, up to kMaxErrorsInARow. libmpg123's default resync gives up after about 1 KiB of junk and ends the data there. Worse, a chance sync word in damaged bytes decodes as a frame of noise and gets played.

I'll drop the scan and use a frame count the file already carries. I read the first frame myself for a Xing/Info or VBRI header. If a LAME-style extension is present, I check its CRC-16 (reflected 0x8005, seed 0). A header that fails its checksum can't be trusted, so only in that case do I fall back to mpg123_scan and Reopen. When there is no header, mpg123_length without a scan gives an estimate from the size and the first bit rate. A `capped` flag records whether the count is trustworthy. An uncapped length grows as decoding goes past it. Whenever a pass really reaches the end, Ended sets totalFrames to decodedFrames and writes the corrected value into the owner's `length`.

For damage I set MPG123_RESYNC_LIMIT to -1 so libmpg123 searches any distance for the next frame. The player then decides whether what it found is real. That is why I switch to mpg123_decode_frame: it decodes one MPEG frame at a time, and after each one mpg123_framepos and mpg123_info2 tell me where that frame started and how big it was. If a frame doesn't start where the previous one ended, bytes were skipped. The exception is a gap that begins with an ID3, TAG or APETAGEX tag, which TagAt peeks for. After a skip I hold the output until kFramesToConfirm (3) frames follow one another back to back. If the chain breaks, the held audio is dropped. When the stream is confirmed, I record the byte position of the skip once in damageSkippedAt using compare_exchange. The block therefore has to hold three of the largest frames, 1152 PCM frames each, so ReadDirect has to go, since it would bypass this checking.

Telling a cut end from damage needs to know where the audio really stops, so DataEnd strips a trailing ID3v1 tag and an APE tag. OnRead sets `shrunk` when a read comes up short of openedSize, which means the file was truncated while it plays, and that counts as ended early. Otherwise Ended looks at the tail between the last frame and dataEnd. More than kMaxTailBytes (4096) counts as damage, and so do unconfirmed frames left pending after a skip. A tail of at least 4 bytes that begins with a frame sync, with fewer frames decoded than expected, means a last frame cut short before the file was opened. Anything else is a clean end and corrects the length.

Seeking needs care. A seek to exactly totalFrames used to rely on decodedFrames == totalFrames, but an uncapped length would then keep decoding, so I add a `parked` flag. The failed-seek path sets it too. Restarted clears frameEnd, parked and endFault after every seek, rewind and reopen. Without that, the jump itself would look like skipped bytes.

Tests should cover several cases. A file with a LAME header should open without a scan and report its exact length. A file without one should report an estimate and then the exact length after one pass. A bad LAME CRC should still give the right length. Injected junk mid-file should be skipped with damageSkippedAt set and no noise delivered. A file cut mid-frame should report ended-early. Large trailing junk should report damaged. Trailing ID3v1 and APE tags should not be counted as damage. Finally, seeking to the end should deliver nothing until the next seek.